The XML-part fuzz harness still builds the worksheet handler the old way, from a list of date kinds per cell style. The worksheet handler now takes the parsed styles with their number formats, and it can recalculate formulas. The harness needs to keep compiling and to keep exercising the worksheet path, including the full-recalculation and value-keeping modes and the formula calculation step. Otherwise the new formula code goes unfuzzed.

Today the harness's default case builds a TWorksheetHandler from the strings, a vector of four TDateKind values, the 1904 bit from data[1], and the limits. The constructor now wants a TStylesHandler, with Formats and CellFormats, plus two new flags: fullCalc and keepValues. So I'll build a small styles object by hand. Index 0 is the default-constructed plain format. The others are a date, a time, and one non-date format with a nonzero field and two nonempty strings, so that non-date formatting also gets some coverage. CellFormats maps styles 0 to 3 straight onto them. Hand-building this is better than parsing a styles part, because it keeps the input bytes focused on the worksheet XML.

The mode bits come from data[1]. Bit 0 stays the 1904 flag, bit 1 means fullCalc, and bit 2 alone asks for keepValues. fullCalc also forces keepValues, because a full recalculation needs every value and I don't want an invalid combination. CalculateFormulas has to run with values kept, so I call it only when keepValues is on, and I ignore the optional failure it returns. The header says it raises std::runtime_error past the text bound. That is an expected outcome, not a crash, so I catch it next to EFileError, and that needs stdexcept. Any other exception, or a sanitizer report, still counts as a finding.